The preferences window test carries a small helper that builds a colour swatch and returns an NSImage by value, plus an include it no longer needs. The test should build its image directly, without needing NSImage to be copyable or movable, and keep the same behaviour.

Right now `RecordingPane::preferencePaneImage()` calls `Swatch(Qt::darkCyan)`. That returns an `NSImage` by value, and `std::make_unique<NSImage>` then takes it. So the test depends on `NSImage` having a copy or move constructor. `Swatch` is a one-off helper with only this caller, and `QPainter` is included even though nothing in the file paints. If `NSImage` is meant to be held only in place, probably because the window is supposed to take its own copy from the pixmap, this temporary gets in the way.

I'll fill a 32 by 32 `QPixmap` with `Qt::darkCyan` inside `preferencePaneImage()` and construct the `NSImage` straight from it with `make_unique`. Then I'll drop `Swatch` and the unused `QPainter` include. `QPixmap` is still needed. The test's purpose stays the same: each call makes a fresh image and frees the previous one, so the window must have copied it. Other callers that copy `NSImage` may need the same treatment, and that still needs a look.